Every drawing routine in the CAD view takes an extra integer that says whether the DC it draws on is the client DC, which needs the frame's scroll offset removed, or the paint DC, which does not. The flag is stored on the view and passed down through the entity drawers, the grip helpers and the pixel conversion. Forgetting to pass it, or passing the wrong value, puts shapes or grips in the wrong place. All DCs the view hands out should take the same logical pixels, so drawing code should not need to know which DC it has.

Right now ToPixel(x, y, cdd) turns a model point into a pixel and applies LogicalToDevice when cdd is set. The view keeps clientDcDraw as a field, and every drawer, from DrawLine and DrawPolyline to DrawSpline, DrawText and the grip helpers GripSquare, DrawGrip, DrawMidpointGrip and DrawGrips, carries an int cdd only to pass it on. DrawAxisLine does the conversion itself, calling LogicalToDevice on its two end points when cdd is set. The offset is really a property of the DC, not of what is drawn, so spreading it through every signature means any one caller can get it wrong.

I want the view's DCs, paint and client alike, to take logical pixels, and the scroll-offset correction to happen wherever the client DC is set up. Then ToPixel loses its third argument and returns logical pixels. GripSquare calls ToPixel(x, y), and the cdd parameter goes from DrawGrip, DrawMidpointGrip and DrawGrips, and from all the entity drawers. DrawAxisLine drops its manual conversion, and clientDcDraw goes from the class. LogicalToDevice stays, but only for what is truly device-based: invalidating rectangles and reading pixels out of the back buffer. Its comment should say that. I still need to check that the client DC really applies the offset, or the change just moves the bug.

Code that uses LogicalToDevice to build an invalidation rectangle must keep calling it, since those coordinates are not given to a DC. Printing goes through the same drawers with look.printing set, so it also has to end up with plain logical coordinates. Tests should draw a selected line on a scrolled view through both the paint DC and the client DC and check that the end grips and the midpoint grip land on the same pixels in each. An axis line on a scrolled view needs the same check.